While an update installs, the updater decides whether to keep the progress bar by looking at the words of each step. It keeps the bar only when the text begins with "BRINGING". That ties the bar to the wording. A reworded download step loses its bar. A later step such as bringing the app back, or any step whose text happens to start the same way, keeps a bar it should not have. The bar should stay up only while the release is actually downloading, however the steps are worded.

Today the install callbacks give `say` only a string. In `HollinUpdater::install` the say handler decides `downloading` with `words.starts_with ("BRINGING")`. It then sets `Card::working (words)` and passes the current fraction, or no fraction when the text does not match. So the shown text is doing two jobs: it is the message the user reads, and it is the signal for whether the bar is shown. Any change to the wording, including a translation, quietly changes which steps show a bar.

I'll have the installer say which step it is on as a value, alongside the words. The callback signature becomes `(Step, const std::string&)`. The updater keeps the fraction only when the step is the bringing-down one. A different word check or a list of known prefixes would still fail when the wording changes. An explicit step is the only thing that stays correct. The handler still needs to capture both the step and the words when it posts back to the updater.

Every producer and consumer of `say` has to move to the new signature. That means the installer itself, which probably lives in the install or swap code and still needs checking, plus the fake installers in the updater, update-card and install tests, which must pass a step. The existing tests only need the step added next to their text.

The new test should make the words lie about the step. It sends a download step worded "FETCHING", then a checking step worded "BRINGING IT TOGETHER", then a reopening step worded "BRINGING BACK". The bars should come out as 0.25, then nothing, then nothing. That pins down that the bar follows the step, both when the text does not start with "BRINGING" and when it does.